The CLI tests each carry their own partial JSON handling: a small hand-written reader in the shared harness, plus per-file copies of helpers for listing catalogs, copying sample photos, pulling values out of exiftool and reading numbers. Nearly every command is run with `--json`, so the plain-text output users actually see goes untested. `find` without `--json` is even treated as an error.

I want the tests to rely on one shared fixture and a proper JSON library. `find` should print matching ids as plain text, and the sharing tests should exercise text output wherever the JSON adds nothing.

Today the sharing tests reach into the harness's own Json struct. They run `list catalog --json`, parse the result with JsonParser::Parse, and index `.items` and `.number`. Items() does this, the label checks do it, and the lock test does it after the concurrent change. The fault-oriented cases (FIFO, wrong file type, missing catalog, leftovers at start) also pass `--json` even though they only look at the exit status, stderr or side effects on disk. The file also defines its own kPhotos path. The other CLI test files have the same habits, with their own copies of JsonOf, Numbers, Values, a Photo copier and an exiftool pipe reader.

The root cause is that the harness offers a reader that only understands integers as long long and strings as a `text` field. So every test builds its own small adapters on top of it, and those adapters tie the tests to `--json`. I'm replacing that reader with nlohmann::ordered_json under the same `Json` name. I choose ordered_json rather than plain json because the old reader kept members in output order, and some tests probably compare key order. The harness then gains the shared conveniences: a JsonOf that runs a command and parses its JSON, a List(catalog) that returns the catalog's items, a Photo(source, name) copier, and an Exiftool(options, files) reader that yields an empty array when exiftool is absent. With those in place, the per-file copies, including kPhotos here, can go. Whatever in this file still needs the photos folder should then get it from the harness, which is worth a check.

In this file, Items() becomes List(catalog_).size(). The label assertions compare the element directly against an integer, which nlohmann supports, so there is no `.number` anymore. For the FIFO metadata error I read the field with get<std::string>() and still look for "-1302". I also add a check that the plain `metadata` output on a FIFO starts with "Error       : ", so the text report's error line is covered and not only the JSON one.

Commands whose output the tests never read drop `--json`. That covers the busy viewer in the lock test, the `list` of a FIFO-backed catalog, the wrong-type and missing-catalog messages, and `info` in the leftovers test. The edge cases are the point here. A viewer must still get status 1 while another program holds the catalog mid-change, and the FIFO must still be refused with "(error -1302)". Both of those should hold no matter which output format is chosen. If either depended on `--json`, that would be a bug this change exposes, not one it should hide.

The protected-catalog test now asserts that `find catalog Canon` prints exactly "1\n". That assumes `find` without `--json` prints matching ids one per line, so the find command itself has to change. Until now the find tests asserted that omitting `--json` fails, and that expectation has to go in the same change. The find tests are being rewritten into a table of queries and expected ids anyway, so they can check both forms from one list.

What the tests should pin down is this. Listing and label values read the same through the library as they did before. The lock still blocks a plain `list`. FIFOs are refused for every command regardless of format. Plain `find` prints one id per line. The text metadata report names the error.